The JPEG reader picks up the EXIF block and takes resolution from it, but it ignores two things users ask for. When JPEG_EnableAdjustOrientation is set, a photo taken on its side should load upright, with Width and Height swapped to match. When a thumbnail is requested through SetGetThumbnail, the EXIF thumbnail should be returned in place of the full image, and the full image should load if there is no thumbnail. Separately, a progressive frame with enormous declared dimensions should abort cleanly instead of trying to allocate huge coefficient buffers.

Today readMetadata takes the params and the JFIF density. It reads APP13 and lets the EXIF resolution fill DpiX and DpiY, keeping each value only if it is above 0 and below 1e6. It never touches pixels, so EXIF_Orientation is read and then nothing uses it. JPEGReadStream also ignores JPEG_GetExifThumbnail, and its rawColor argument is unused. The orientation and thumbnail features are missing for the same reason: nothing after the decode acts on what the EXIF hook produced.

For orientation, I'll give readMetadata a pointer to the decoded bitmap and turn it there, right after the EXIF values arrive. A helper maps each source pixel to its destination for orientations 2 through 8 and then assigns the result back, and readMetadata then updates params.Width and Height. It works a byte at a time, so it returns early for orientations outside 2..8, for an empty bitmap, or when BitCount is not a multiple of 8. It also copies the palette so indexed images keep their colours. Turning the buffer after decoding is less elegant than a transform inside the decoder, but it works the same way whether the image is baseline, progressive or scaled.

For the thumbnail, the EXIF bitmap only exists after the EXIF marker has been parsed. So I'll make JPEGReadStream call itself first in params-only mode with the flag cleared, which avoids endless recursion, and pass rawColor through, which is why that parameter gets its name back. If EXIF_Bitmap comes back non-empty, I assign it and return. Otherwise I restore the saved Width and Height, seek the stream back to where it started and decode normally. This reuses the existing marker parsing rather than writing a second scanner just for APP1.

The oversized progressive frame is mostly a test concern. The damaged-input test already covers a 60000 x 60000 baseline frame. I still need to check that the size guard also applies to SOF2, since for a progressive image libjpeg allocates the whole coefficient array up front. A 20000 x 20000 frame should set the abort flag the same way the baseline one does.

Testing real EXIF needs the TIFF container, so the tests install a fake reader through the exif-reader hook and remove it in a destructor. The fake reads four bytes as orientation, resolution unit, X and Y resolution, and a fifth byte asks for a 3 x 2 thumbnail. The resolution cases should check the following. Inches give 72 and 96. Centimetres give 118 → 299 and 40 → 101, so the conversion truncates. With zero resolution the default of 300 stays. A real JFIF density of 200 beats the EXIF value, while a bare 1 x 1 aspect ratio does not.

For orientation, the test image is a white 32 x 16 picture with a black 8 x 8 block in the top-left corner. After loading with orientations 1, 3, 6 and 8, the test checks the bitmap width and params.Width, then finds the black corner where each turn should put it, with thresholds loose enough for JPEG error. The thumbnail test expects a width of 3, expects JPEG_GetExifThumbnail to still be set afterwards, and expects a file without a thumbnail to load at its full 16 pixels with the same TImageIO. That last check covers the seek-back and the restored dimensions.